The main window's form walk tests check menus and button pictures, but nothing checks that texts fit their controls. Each interface language has its own lengths. In some languages a label, check box, radio button or speed button can cut off its caption, and labels in one pane can lie over each other. Progress texts may also stand visible on the drawing area at start. Menu items that have both a command and a submenu need a check too: Qt only opens the submenu, so their command may never run. I want tests that catch all of these in all five languages.

Today the FormWalk fixture has tests for menu captions and twins, for captionless buttons having a drawn picture, and for every hinted speed button in the control table having a tooltip. That last test opens tools/forms/tform1_controls.tsv itself. It splits QByteArray lines, skips the header with a std::exchange flag, and picks columns by raw index (cols[1], cols[4], cols[0]). I am about to add a second test that reads the same table, so I will move the reading into a shared helper. It will return QStringList rows, drop the header, and keep only rows with enough columns, and an enum will name the columns: Name, Kind, Parent, Caption, Hint, Handlers. The tooltip test then reads as row[Kind] and row[Hint] and stays just as strict: more than 100 hinted buttons and none missing.

The layout problem is that captions get longer in German or Italian than in French, and nothing catches a clipped text. I will walk every QLabel of the window that is not hidden itself, has a real object name (not qt_-prefixed) and has non-blank text. I use isHidden rather than isVisible so that labels on tabs and panels not currently shown are still checked. A label fits if its sizeHint width is within its width. A word-wrapping label fits if heightForWidth at its width is within its height. Overlap is checked only between labels with the same parent widget, and each pair is reported once by ordering on object name.

Check boxes and radio buttons get the same sizeHint test. sRadioButton14 is an exception: the axis fly-out keeps its fixed 110 px, and the language tables give that button the longer image-selection caption, so I exclude it by name rather than widen a design I am not changing. Speed buttons are TSpeedButton, not QAbstractButton, so I test them separately. A button with text fails if horizontalAdvance of its caption plus 4 is more than its width.

The test runs RunLanguageHandler for each of the five languages and collects all faults before failing, so one run reports everything. It also asserts that more than 120 labels were found, so a filter that quietly matches nothing cannot pass. A separate test checks that the direct QLabel children of ScrollBox5's widget, at least five of them, are not visible at start. These are the relief progress texts, which should stay hidden until a pass shows them.

For menus: Qt opens a submenu on a click and never fires the parent action. So an item that has Handlers in the table and also a submenu must run its command from the submenu's first entry. That entry must carry the item's caption in every language. The test finds each QAction with a command and fails if no menu holds it, that is, if associatedObjects is empty. When it has a menu, the test requires the first entry to be a real command, not a separator or another submenu. Triggering that entry must emit the item's triggered signal exactly once, which I watch with a QSignalSpy, and the texts must match after each language switch. The test asserts more than 200 commands and at least one submenu, so it does not pass with nothing to check.

These tests will probably fail until the form code and the language tables are fixed. That means widening or rewording controls, hiding the progress labels at start, and adding first entries that forward to their items. Those fixes live elsewhere and still need doing. The new includes are QCheckBox, QRadioButton, QScrollArea and QSignalSpy.